When the window manager switches the game window between full screen and windowed on its own, for example through its shortcut or a pager button, the game never learns of it. The window and the saved Full screen setting fall out of step. The game should treat the manager's switch like the Options' Full screen toggle.

Today SdlWindow reads SDL_SYSWMEVENT only to notice that the X11 window was destroyed, then moves on. When the manager changes the window's state, the game gets no event. I want SdlWindow to compare the manager's full-screen state against SDL's SDL_WINDOW_FULLSCREEN_DESKTOP flag and report a mismatch as a new WindowEvent kind that carries the wanted fullScreen value. The engine can then pass that to a callback the game registers.

The hard part is telling the player's wish apart from our own requests. Open with a full-screen placement, Place toggling full screen, and ShowOwnedBox leaving full screen and re-entering it all change the manager's state, and until the manager catches up the mismatch means nothing. So I need a member flag, set at those three points, that suppresses reports until the two states agree again. Comparing states is simpler and more robust than queuing expected events. Tests should check that a reported switch reaches the callback with the right value in both directions, and that nothing happens once no callback is registered.